Encoding a recording into the Ogg Opus upload file holds the whole WAV in memory, so long recordings of gigabytes can exhaust memory. The encoder should stream instead, so memory use stays flat whatever the length, with output identical to today.

Today encode_wav_to_ogg_opus takes only the WAV path and probably works off read_wav, which sizes one vector of samples from the header and reads the whole file into it. For a multi-hour recording that is gigabytes resident during a blocking encode. Now that the audio module has a WavReader that can read samples into a caller's buffer, the encoder can pull fixed blocks and feed the Opus encoder frame by frame. I include audio/wav_reader.hpp in the header so the default can be kWavReadBufferBytes.

I add a read_block_bytes parameter with that default. It only sizes the read buffer, so callers stay unchanged. Block boundaries need not line up with Opus frames or whole sample frames, so the encoder has to carry leftovers between reads. The test should encode the same WAV with several odd block sizes and check the Ogg bytes match exactly. I also document that a failed encode leaves its partial .ogg for the caller to handle.